When de30ctl records a capture of a run over real serial ports, the capture has no line error figures. It leaves out framing, parity, overrun and break errors. Each line's capture should say how many such errors its port had during the run. A TCP line, or a port that keeps no counts, should be marked as having none to give, and not shown as clean.

Today TTransport writes a capture that describes each line and records its exchanges, but it never reads the serial port's error counters. Reading them per line used to need a TSerialChannel, so I move the open-and-read into a free DeviceCounters(Device), which can be called before the driver opens anything. In the header I keep, per line, its number, its device (empty for a TCP line) and an optional first reading, plus a Began time point. In the constructor, when there is no simulated Station, I take the first reading before the driver opens the ports, so errors from the first exchange count too. In the destructor, while the ports are still open, I read again, take CountedSince, and call WriteLineErrors with Began and now.

If either reading is missing, the errors stay nullopt, meaning "none given" and not zero. A test should pin down that a TCP line writes no figures. It should also check that the counted difference is what lands in the capture, and that with a simulated station nothing is counted.